The walk context is one opaque cache that everything reaches into: descent marks, the reference graph, the layers below each structure and the memoised extents all live together. The graph is built only when some query first asks for it, so `placedCopies` and `placedStructures` quietly return nothing if they are called before that. The extent code and the walk code also depend on each other through that shared cache. The reference graph, extents and walk state should be separate, clearly owned pieces. The graph should be ready as soon as a context exists, so every query gives the same answer whenever it is called.

Today `WalkContext` owns a `unique_ptr<WalkCache>`, an opaque struct that holds `mark`, `level`, the extent `memo` and all the graph arrays (`childStart`, `child`, `childCopies`, `childShifts`, `shiftsOnly`, `lay`, the SCC tables, `cyclic`) plus the `below` map. `buildGraph` runs lazily from `walkGraphOf` and sets `graphReady`. `placedCopies` and `placedStructures` take a const context, so they cannot trigger the build. They return an empty span until some other call such as `reachesCycle` or `hasLayerBelow` has forced it. The answer therefore depends on call order. That is the real defect, and the shared cache is what allows it.

I want the graph to be its own type, `RefGraph`, built in its constructor. `WalkContext` will hold it by value, followed by an `Extents` built from the library and the graph, then `mark_` and `level_`. Member order matters, because `extents_` is initialised from `graph_`. The collect, merge and Tarjan code moves into the graph's source file mostly as it stands, including the two-thread split for large libraries and the retry when the second thread fails. The extent code then no longer needs `walk.h` or `walkcache.h`, and its memo types can live privately beside it. The alternative is to keep the cache and make the two span accessors build on demand, but they are const, so that would mean `mutable` state and keep the tangle. Building the graph up front costs time for contexts that never ask graph questions. I accept that, since a drawing almost always walks.

The layer-below table stays lazy per layer, because the set of layers is open, and it becomes a member `layerBelow` over `graph_.components()`, `members`, `children` and `usesLayer`. The logic is unchanged. Components come out children first, and a component counts as reaching the layer if it is cyclic, if a member uses the layer, or if a child is already marked. References into `below_` must stay valid because `Placer` keeps a pointer to one. With an unordered map, element references survive rehashing, so this holds.

`Descent` and `TopDescent` now touch `mark_` and `level_` directly, so the header has to grant them access. The fatal cyclic-reference check is unchanged. `placedCopies` and `placedStructures` lose their own range checks and forward to `graph().copies` and `graph().children`. I still need to confirm that those return an empty span for a negative or too-large index, as the old code did. `reachesCycle` keeps its own check before calling `graph().reachesCycle`.

`fastWalks` goes away here. Every caller needs a look, along with anything else that includes `walkcache.h` or calls `walkGraphOf` or `cache()`. The header that goes away must not be left referenced anywhere.

Tests should pin down several things. `placedCopies` and `placedStructures` on a fresh context should return sorted children with summed, saturating copy counts, array references should count cols×rows, and out-of-range indices should give empty spans. `reachesCycle` should hold for self-references, for multi-member cycles and for structures above a cycle. `hasLayerBelow` should be true through nesting and for anything reaching a cycle. A cyclic descent should still be fatal. Extents should come out the same as before the rework on libraries small enough for one thread and large enough to use two.